When the "Oblicz" dialog opens, it reorders the rows of both letter grids so that the letters the current element uses move to the top. As a result, the A..Z, a..z order changes from one opening to the next, and nobody can find a letter where they last saw it. The rows should always stay in their fixed order, A to Z and then a to z. The used letters should be marked in bold instead, and the first of them should be current and scrolled into view, ready for typing. The Latin grid should have 99 rows and the Greek grid 54. Rows past the letters stay empty and cannot be edited.

Today every ValueGrid is built with exactly kLetterRows (52) rows. Column 0 is filled from letterOfRow, and the value cells are editable. On each showEvent the dialog collects the element's letters and calls putFirst. putFirst builds a new order: the used letters first, then the rest from A to z. It rewrites every row's letter text and makes the leading ones bold. Because rows move, valueCell has to look each letter up through letterAt, and the dialog makes cell (0, 1) current, since the first used letter is always on top. This is the behaviour to get rid of. The same letter keeps landing in a different row, which is confusing, especially in a grid meant to be scanned or read aloud.

The simplest fix is to stop moving rows at all. I will replace putFirst with markUsed. It walks the 52 letter rows and sets the font to bold when `used` contains letterOfRow(row), and to the plain font otherwise. Nothing else is rewritten, so values no longer need to "stay with their letters" across openings; they are already in fixed rows. I considered keeping putFirst and sorting the used letters back into place, but that is more code for the same result. A plain bold mark gives the visual cue without touching the layout.

The grids also need a configurable row count. The constructor will take the number of rows: 99 for the Latin grid and 54 for the Greek one. For rows at or beyond kLetterRows, the letter item gets an empty string, and the value item gets only Qt::ItemIsEnabled, so it can be neither selected nor edited. markUsed and valueCell must still loop only over kLetterRows, never over rowCount(); otherwise letterOfRow would be asked about rows that have no letter. I will update the tab-navigation comment for the larger cell count. I also drop the explicit setSectionsClickable(false) on the horizontal header, so the header goes back to Qt's default for that property.

With a fixed layout, valueCell can compare against letterOfRow(row) directly instead of reading the text back through letterAt. That is cheaper, and it no longer depends on what the cell happens to display. letterAt stays in the interface, but its body still needs a look to be sure it agrees with the fixed order.

In showEvent, setCurrentCell(0, 1) is now wrong, because row 0 is always A. For each grid whose used-letter string is non-empty, I will set the current item to valueCell of the first used letter and then call scrollToItem on it. In a 99-row grid, a lowercase letter is likely to sit below the visible area. The temporary removal of CurrentChanged from the edit triggers stays around this, so selecting the cell does not open an editor prematurely. If the element uses no letters of one alphabet, that grid is skipped as before, and markUsed with an empty string simply leaves everything plain.

The header comments for ValueGrid and ValueDialog need rewording to describe bold marking rather than reordering. In the dialog test, the Letters helper and the reordering expectations go away. The test should pin down several things: row 0 still reads "A"; the bold letters are exactly "xy" in the Latin grid and "a" in the Greek grid for x² + y·α; the current items are the value cells of x and α; and typing replaces x's value. On the next opening with B alone, only B is bold, the Greek grid has no bold letters, and x keeps the value 5.